Exporting a car to OBJ writes a material file next to the .obj, but the output rules only guard the .obj. An existing .mtl is silently overwritten without --force. The companion file should be refused, or replaced, exactly like the main output.

RunOutputs works out each output path, asks rules.Refusal about that single path, calls make, and on success records only that path with rules.Written. The OBJ exporter also writes a material file beside the .obj, and that file never reaches the rules. So an existing .mtl is clobbered without --force. Two inputs in one run could probably also collide on it without any complaint. I would rather not have the exporter run its own checks: the rules object and its refusal messages live in RunOutputs. So I give RunOutputs an optional besideOutput callback that maps an output path to its companion path. It defaults to nullptr, which keeps every other caller as it is.

When the callback is given, I check both paths, report the first refusal and skip that input. After a successful make I mark both paths as written. Export passes MaterialFilePath. The declaration's comment has to say that the same rules hold for the companion file. A test should create x.mtl beside the target x.obj, run the export without --force, and expect "x.mtl exists; --force replaces it".